The benchmark helpers still build one combined competition object, and each club-shaped case re-reads the roughly 10 KB definition list. The project now keeps the meet definition and the club's entries apart. The helpers should follow that split, so that benchmarks time only the club side and never the parsing.

Today MakeCompetitionWithClub parses ClubDefinitionList() through DefinitionReader::Parse on every call. It fills competition->club and attaches swimmers, teams and officials via competition->AddSwimmer and the related calls. It reads competition->events() and competition->sections() to choose events and section numbers. The reader now returns a MeetDefinition, and the rest of the code passes the meet and a ClubEntries side by side, for example EntryListWriter and ImpossibleEntries. So this header and its implementation no longer fit.

I will expose the meet as a lazily parsed static behind a const reference, read once. A separate function returns the club side by value, recorded against that meet. I could keep a wrapper that returns both together, but that would copy or reparse the meet for every shape. Callers would also go on treating the pair as one object, when the new APIs take them separately. The include moves from Competition.h to ClubEntries.h and MeetDefinition.h. Benchmark call sites that used the old function probably need updating. A test should pin down that MakeClubEntries only refers to events and sections that exist in ClubMeet(), and that repeated calls return the same meet.